The hoop-in-motion controller holds its motion node with hand-paired retain and release calls spread across init() and the destructor. The node's ownership should be managed automatically, like the other node holders moving to reference-counted pointers. Re-initialising the controller must keep working, and nothing must leak or be released twice.

Today init() detaches any previous motionNode_ from its parent and releases it. It then creates a fresh dk::Node, retains it, and adds it to the layer. The destructor releases it again. Correctness depends on every path keeping the retain and release paired by hand. I'll make the member a dk::RefPtr<dk::Node>, matching how XJPlayerModel's avatar and the test fixtures are being converted. Then init() only calls removeFromParent(true) on the old node and resets the pointer to the new one. The RefPtr drops the old reference when it is replaced and takes one on the new node, and the destructor can become default.

This assumes reset() retains a raw pointer, as XJPlayerModel::setAvatar now relies on. It must not adopt the pointer, because create() returns an autoreleased node. getMotionNode() returns .get(), and the header needs the RefPtr include. Tests should cover calling init() twice. The old node must leave the layer and its reference count must drop, while the new node stays alive and positioned at startPosition_. Destroying the controller must release its reference while the layer still holds the node.